The converter writes only big-endian int16, int32 and float32 cells. Users want unsigned 8-, 16- and 32-bit cells and little-endian output, with the header saying BYTEORDER I for little-endian. Adding a cell type today means editing every place that switches on the type.

Right now finish_scan switches on state.format.type and calls finish with Int16Cells, Int32Cells or Float32Cells, with a return 0 fallback after the switch. That pattern is probably repeated wherever the scan picks a cells type. Now CellType gains uint8, uint16 and uint32, and a byte order comes from the format: the kernels take ByteOrder and store through store_cell_bits. Extending every switch by hand would grow with each type and order, and a missed case would quietly return 0.

I want one dispatcher, visit_cells(format, f), that hands f a cells object of the right type. finish_scan then only says what to do, via decltype of the argument. This file should not change otherwise. visit_cells itself, presumably in the cell types header, still needs checking: it must cover every type and both orders. A test should run finish_scan for each type in each byte order and check the bytes and the count it returns.